After opening an ALOS-2 interferometric pair, a user cannot refine the master/slave registration at a chosen spot. They should be able to place the bright mark on a textured point (hold 'c' and click) and run single-point matching. The command should measure the local offset by correlation there, refine the tie-point table so the corner displacements agree with the true shift, and save the refined table to the pair's conjugate-point file. If no mark is set, the command should tell the user how to set one and not fail.

The pair workflow already opens a mode-eight pair, builds the tie-point state, and generates the interferogram. What is missing is a way to measure the offset at one user-picked point. The new command needs two things from the view: whether a mark is shown, and the mark's global position on the master and, when two images are shown, on the slave. With no view or no mark it cannot do anything useful, so it only posts the prompt "Set bright mark in current tile by Hold 'c' key and mouse click" and still returns true, so that `core.run` does not count it as a failure.

For the slave starting point I use the slave mark when both images are displayed. Otherwise I take the table's prediction if the table is ready, and fall back to the readers' lat/lon geometry when it is not. The correlation itself goes in a reusable matcher that both this command and the interferogram tests can call. A refused match gives a zero shift and shows its reason, rather than writing a bogus offset into the table. A peak on the border of the search is reported as such, with no sub-pixel step.

The pair-level test should open the pair and attach a real `ViewController` through `core.activeView`. It should first check the prompt appears with no mark. Then it should press and release the left button with `heldC` set to place the mark, and run the command again. After that, the table must be ready. The master entries should stay at the four scene corners, (0,0), (kPixels,0), (0,kLines) and (kPixels,kLines). Each dispX and dispY must be within 0.05 of the synthetic kOffsetX and kOffsetY. The `.INF.cnj` file on disk must equal the full-layout encoding of the table. The test resets `activeView` at the end so no stale view pointer remains.